The per-file state that shot filing depends on lives in the session's shared loading context: the unit conversion factor and whether an "@" control marker turned up. Every load has to remember to reset both, and anything that files shots, tests included, has to poke session fields to set a factor. The conversion factor and the control-marker flag should instead belong to a single file's read. That way a load cannot inherit a stale value from the previous file, and a test can file a converted or marked shot without reaching into the session.

Right now AddShot takes the session and a ReadShot and reads the conversion factor from session.Loading.ConversionFactor. TakeAsControl needs a mutable session so it can set session.Loading.ControlMarkerFound when it strips an "@" in FieldVsControl mode. LoadWithinMemory clears ControlMarkerFound at the start of each load and sets ConversionFactor back to 1.0 before reading. SettleUnits writes the factor into the loading context. ListPrefix then reads the marker flag back from the session to pick the "B-" prefix. So these two values are really per-file state that happens to be stored on a long-lived object.

I'll add a small ShotFiling value that the loader creates fresh for each file. It carries ConversionFactor, defaulting to 1.0, and ControlMarkerFound. AddShot and TakeAsControl take it by reference, and TakeAsControl can then take a const Session. SettleUnits writes the factor into the filing. ListLoadedFile and ListPrefix take the marker flag as a plain bool, so listing no longer looks at the session for it. Both fields come out of LoadingContext, which takes away the resets in LoadWithinMemory. Other fields, such as the discard prefixes, control-file mode and current format, stay on the loading context because they are either settings or things later exports read. I also drop the ExportOptionsShown reset there, but whether anything else relies on it still needs a look.

Other callers have to follow: the test helper test::Shot, and every reader path that calls AddShot. All of them must pass the same filing object through a whole file, so that a marker found on any shot shows up when the file is listed. The "huge value" rule has to keep working: a value that only the factor pushes to 1E15 or more still counts as not measured. It must now use the filing's factor.

The tests should stop setting session fields. In the huge-value test, a filing built with factor 3.2808333 and a Z of 9e14 should make AddShot return false. The "@12" test should check that in plain field mode the number keeps its "@", is counted as a shot, and leaves the filing's flag false. In FieldVsControl mode the marker should be stripped, the point should be stored as control, and the filing's flag should be set. The conversion test should scale X, Y and Z through a filing made with kMetresToFeet.